The conditional odds-ratio and Fisher mid-P code does not follow the project's formatting rules. One comment line runs well past the line-length limit. The estimate assignment is crammed onto a single overlong line. The three-way reason chain puts each condition and its assignment on the same line. The mid-P comment also undersells the shared weights: it only says they are "the same distribution as above". It should say what they buy, which is reaching the far tails of large tables without forming a factorial. Behaviour and messages must stay exactly as they are.

In ConditionalOddsRatio, the comment citing Cornfield and Mantel & Hankey has one line that runs on past the width the rest of the block keeps. I will reflow that paragraph without changing any words. The estimate is computed by ExpOf over SolveIncreasing, solving summary(lp).mean minus s.observed. That is one long statement, so I will break it after the assignment. The final if/else-if chain sets figure.reason from atHighest, a missing estimate, and a missing lower or upper limit. Each branch currently shares a line with its condition, so I will put every body on its own indented line. The order of the tests, the conditions and the Chinese reason strings all stay as they are, so the same reason wins in every case.

For FisherMidP, the comment says X is central hypergeometric, "the same distribution as above at an odds ratio of 1". That is correct, but it hides why the shared weights matter. They stay finite in the far tails of large tables, where computing factorials would overflow. I will reword the comment to say this, keeping the Lancaster and Berry & Armitage citations and the description of the two-sided value. I am only describing the existing weights here; I am not changing how FisherMidP builds them. I should still check that it really uses the weights from above and not a separate path, so the comment stays true.

Nothing executable changes. Existing tests of the conditional estimate, its limits, the refusal reasons and the mid-P values should pass unchanged. A build plus the current suite is enough to confirm it; no new test is needed. I will run the formatter afterwards so the layout matches its output.